In the layer editor windows, the value boxes in the nine columns are cut to fit the window's original width. With the bold 12-point 宋体 font those boxes use, that width is often too narrow for a full value. A qc with five digits and two decimals, such as 88888.88, gets clipped, so the user cannot see the number they typed. The boxes should always show such a value in full, and the window should grow only where the font needs it. Separately, pressing Tab in the help box should move focus on rather than type a tab character.

The constructor today sets the window width straight from kind.widthTwips. Further down, it sets the column pitch to (width - firstLeft - margin) / kColumns and the box width to pitch minus 30. Both values depend only on the twip width the kind declares. Nothing checks the font the boxes actually use, which comes from editorFont("宋体", 12, true). On a system where that font renders wider, or where the screen's logical DPI turns twips into fewer pixels than the text needs, a five-digit qc with two decimals no longer fits in its box. The cause is that the layout is set in twips while the text's need is set in pixels by the font.

My plan is to work out the box width the font needs first and let the window follow from it, not the other way round. A small helper will build a throwaway QLineEdit with the box font and ask its style for PM_DefaultFrameWidth. It will measure "88888.88" with QFontMetrics and add twice the frame plus a few pixels for inner margins. I then convert that pixel count back to twips with the new ui::pixelsToTwips. That function rounds up with ceil, so the converted width is never short by a pixel. The box width becomes the larger of the old derived width and this minimum. The pitch is the box width plus 30, and the window width is the larger of kind.widthTwips and firstLeft + kColumns * pitch + margin. Where the font fits, nothing changes. Where it does not, the window widens by exactly what the nine columns need.

I considered two other routes. Shrinking the font would drop the look the boxes are meant to have. Leaving the window width alone and clipping silently is the very problem. Widening the window is the only choice that keeps every column visible. Because the window is fixed-size, its width has to be known before setFixedSize runs. That is why margin, titleWidth, firstLeft, boxWidth, pitch and boxFont must all move to the top of the constructor, and their later declarations must go. The margin moves out of the top-row declaration, and the pitch and box-width lines and the second boxFont declaration are dropped. Everything placed later already uses width, so the help box spanning width - 2 * margin and the buttons stretch with the wider window automatically. The buttons' vertical positions depend only on height, which stays as it was.

There are edge cases to keep in mind. If the derived width already exceeds the minimum, the old pitch of (width - firstLeft - margin) / kColumns is reproduced exactly, since box width plus 30 equals that quotient. So the unchanged case lays out as before, apart from the integer remainder the old code already left. The probe widget is never shown, so building it costs little.

Separately, the help box is a QPlainTextEdit, so Tab inside it types a tab character and traps focus. Setting setTabChangesFocus(true) makes it behave like any multi-line box in a form. The column editor's text and help boxes get the same treatment.

A test should check three things. First, the window width never drops below kind.widthTwips. Second, each value box is at least as wide, in pixels, as "88888.88" needs in the box font plus the frame. Third, the columns still tile without overlap, each starting 30 twips after the previous box ends. It should also check that Tab in the help box moves focus rather than inserting text.